On a busy serial line the received-data display wakes the GUI thread on a refresh timer of its own, in addition to the wake-ups for each delivery from the port. Those extra wake-ups cost CPU for nothing while bytes keep coming. The display should keep its pace and its promise to show what came last promptly once the line goes quiet.

Today `take` refreshes at once after a quiet line or when `lastRefresh_ + kRefreshInterval` has passed. Otherwise it starts `refreshTimer_`, if it is not already running, for the time left until that due point. On a busy line that timer nearly always fires between two deliveries, so the thread wakes once for the timer and again for the next delivery, even though the delivery would have done the refresh anyway. I want the delivery that arrives at or after the due point to do the refresh itself. The timer is then only a fallback for when the line goes quiet. So every delivery that does not refresh restarts the timer for the later of the due point and now plus a margin just beyond the port's gathering time. The margin is a new `kNextDelivery` of 35 ms, since a busy line delivers about every 30 ms. While deliveries keep coming the timer keeps being pushed back and never fires.

The cost is that on a busy line refreshes are spaced at least `kRefreshInterval` apart rather than exactly that, and can run up to one delivery gap later. The header comment has to say this honestly. Once the line is quiet, what came last is still shown within `kRefreshInterval`, because both the due point and now plus 35 ms fall within that from the last delivery. Choosing std::max needs `<algorithm>`. The test should pin down the thread's wake-up count on a steady stream, the wait for the last frame after the stream stops, and that lone frames after quiet are shown at once. Naming the writer thread in the test makes it easy to tell apart from the console in perf.